When an aircraft gets a profile that did not come from a Match, the trace says it "uses the aircraft profile … (line 0)". Line 0 means nothing, and the reader cannot tell an aircraft's own profile from a matched one. The trace should say which case applies and give a line only when there is one.

Today, when the aircraft has no profile, Load writes "has no aircraft profile"; that branch's condition is probably a null check on profile. Otherwise it writes one message for every profile, ending "(line %u)", where the line is match->line or 0u when match is null. A null match probably means the profile is the aircraft's own, not one picked by a Match element. So the fallback 0 prints a made-up line and hides that difference. I could print the line only when it is nonzero, but that leaves the wording unclear about where the profile came from. Instead I split the case on match: with a match, the message names the Match and its line; without one, it says the aircraft "uses its own aircraft profile %s" and gives no line.

ReportProblems used to sit inside the single else branch, and splitting that branch would drop it from one case. So I move it after the if-chain and guard it with profile != nullptr, which keeps it running once for every loaded profile. A test should cover three cases: no profile, a matched profile (the message carries its Match line), and an own profile (no "line 0" anywhere). It should also pin that problems are reported for both kinds of profile.